The catalog list widget and the dialogs around it keep their own row type for a catalog's disk number and name. That duplicates the disk name and number pair the store already has. The GUI should use the store's disk identity end to end, so lists, rename and selection agree on one representation.

Today CatalogListView keeps a vector of CatalogRow with Number and Name. It takes that type in SetRows and AppendRow, hands it back from SelectedRow and Rows, and sends it with the RowSelected signal. The rows come from ListCatalogRows(settings). The rename dialog and the select-catalog dialog then turn those rows back into store-level names, for example through CatalogFileName(row->Name, row->Number, ...). I want the view to carry CatalogName, with its DiskName and DiskNumber, everywhere, so there is one disk identity type and no translation layer in the GUI.

The field order differs between the two types. CatalogName takes the name first and the number second, so every brace-initializer that builds one, such as TForm_Rename's From and To, has to swap its arguments. This is easy to get wrong because both fields are strings, and it will still compile. The sort helper, the Show column mapping and the RowSelected connection in TForm_ScanCD all have to move with the header. A test should check that From and To round-trip the edit fields into the right fields, and that sorting by number still orders by DiskNumber.